The per-function descriptor behind every ODBC export is named after a "spec", but it actually describes the entry point itself: its name, handle type, lock policy, flags, and the narrow name it maps to. The SQLConnect/SQLConnectW source follows that convention with narrow_spec and wide_spec. The name makes the call sites harder to read, and it is inconsistent with how the rest of the driver is now being described. I want this file to use the entry-point naming that the connection-related exports are moving to, so the whole API layer reads the same way. Behaviour must not change.

Right now this file defines two constant descriptors, narrow_spec for "SQLConnect" and wide_spec for "SQLConnectW". Both use DRDA_CONNECTION_HANDLE, ApiLock::Own, true, 0, true, and the wide one also carries "SQLConnect" as its narrow counterpart. Each exported function passes its descriptor to odbc_call along with __LINE__ and the handle. The descriptor type is being renamed from EntrySpec to EntryPoint across the driver. This file has to follow, or it stops compiling once the old type name is gone.

I'm renaming the locals to narrow_entry and wide_entry, not keeping the _spec names on the new type. A variable called "spec" of type EntryPoint would read oddly. The sibling files (SQLSetConnectOption, SQLDriverConnect, SQLGetConnectAttr, SQLNativeSql) are switching to the *_entry names, so matching them keeps the pattern greppable. A type alias would let this file stay untouched, but it would leave two names for one concept, which is what the rename is meant to remove.

The field values have to stay exactly as they are: the same name strings, handle type, lock policy, the true/0/true flags, and the "SQLConnect" mapping on the wide form. The lambdas, the narrow_arg and wide_arg helpers, and connect_with need no edit. Nothing outside this file refers to these constants, so the rename stays local. Where a sibling helper takes the descriptor by parameter and reads its name, like native_sql_entry's trace format using entry.name, the member access has to follow the new parameter name. That's in other files, not this one. I still need to check that no header or other file keeps using EntrySpec.

No behaviour changes, so a test only needs to confirm that SQLConnect and SQLConnectW still trace under their own names. It should also confirm they still take the connection's own API lock and return the same codes for bad lengths and null arguments. A clean build of the whole driver is the main check.